The bounded formatting functions (_snprintf, _vsnprintf, _snwprintf, _vsnwprintf) are declared only in the kernel-mode header, so user-mode code can't reach the same declarations without copying them. Both sides need one declaration with one documented contract, so the two cannot drift apart.

Today this kernel-mode header declares the four functions itself, inside an extern "C" block, with the contract in comments. When the text length is below count, the text and a terminating zero are stored. When it equals count, the text is stored with no terminator. When it is longer, only count characters are stored and the result is -1. A null buffer with count 0 just measures. A null format, a null buffer with count above 0, or %n gives -1 and a verifier report. Copying all this into a user-mode header would leave two contracts to keep in step. So I'll move the declarations and their comments, unchanged, into a shared header and have this header include it. Existing kernel callers then keep building with nothing else to change.

The shared header must compile on both sides. It needs WCHAR, size_t and va_list from its own includes, not from whatever happens to come before it. That is probably why the shared type definitions also gain WINAPIV and more string typedefs. Whether the shared header should mark the functions WINAPIV still needs a look. A test should pin the contract edges: len one below, equal to and above count, measuring with a null buffer and count 0, and each refused case. It should also check that kernel and user builds resolve to the same extern "C" symbols.